The test support PE builder lives in namespace pe, which collides with the production code's own pe namespace, where ImageView, ImportNameList and collectImportNames now live. Tests cannot use both cleanly. The builder needs a distinct namespace, and every test that builds images has to follow that rename.

In this test file, writeImage fills a pe::ImportSpec with a machine, the pe32plus flag (true unless the machine is kX86), the dll flag and the named imports and delay imports. It then writes the bytes from pe::buildPe(pe::importImage(plan)) via pe::writeFile under ASSERT_TRUE. The production image-reading code is moving into a pe namespace. With both namespaces called pe, test code would mix builder helpers and parser types under one qualifier, and any clash of names would be confusing or fail to compile. The builder is therefore renamed to pe_builder, which keeps it plainly a test fixture.

Here the change is only in the qualifiers: ImportSpec, named, writeFile, buildPe and importImage move to pe_builder, with no change in behaviour. The other tests that use the builder need the same edit. Existing tests that write these images and check results should pass unchanged, which shows the rename kept the behaviour the same.